The "[Find]" count disagrees with its list. The list shows only memos outside the trash, but the count includes trashed ones, both after a search and after a restored session. Moving a found memo into or out of the trash also leaves the count stale. The count should always match what the list shows.

Right now TagTable::findCount returns the size of m_findIds. setFindResult is an inline setter that stores whatever ids it is given. The "[Find]" list filters out trashed memos, so the count and the list can disagree. This happens in three places: a search that matches trashed memos, a restore file whose saved ids are older than the database, and Trash::setTrash moving a found memo into or out of the trash.

I don't want to re-run the search or query the database on every trash move. Instead I keep a counter of found ids that are now in the trash. Trash::setTrash reports each move through a new noteTrashMove. That function checks membership with std::binary_search over m_findIds. This assumes the ids are sorted ascending, and "table order" is probably ascending RecordID, but I still need to confirm that. setFindResult is moved out of line so it can reset the counter along with the ids. It has to be reset, or a stale count would carry over to a new search.

The restore path filters the saved ids through a new MemoStore::idsOutsideTrash. That function must drop unknown and trashed ids and return the rest in table order. The tag search has to exclude trashed memos too, which probably means changing it elsewhere.

Tests should cover three things:
- A restored file with unknown and trashed ids.
- The search no longer finding trashed memos.
- The count going down on delete and back up on restore from the trash.